FolderNavigator's history pick, tree click and relist handlers each catch and show navigation errors themselves through the dialogs service. That puts error reporting inside navigation logic. A failed navigation should reach whoever triggered it, so errors are reported once, in one consistent place, and the navigator is easier to test on its own.

Right now `historyPicked`, `treeClicked` and `relist` wrap their work in `runHandler(m_services.dialogs, ...)`. Any failure from `navigateByPath` or `browseTo` is caught and shown right there. The commands that reach navigation through `MainList` (rename, delete, the second-panel buttons) wrap their own `m_list.navigateByPath` calls in `runHandler`. So the catching belongs at the point where an action is triggered, not inside the navigation code. I want the navigator's handlers to run their logic directly and let errors propagate. Whatever invokes these slots then has to report them. Where that happens still needs a look, so a failure in one of these handlers doesn't go unreported.

The behaviour otherwise stays the same. `historyPicked` still expands a home-relative path when the text isn't in history. For a history entry it shows `historyPickedMessage` and then browses. `treeClicked` still returns early on an empty or missing path. Tests should check that a throwing `navigateByPath` now escapes all three handlers, and that the early-return and history paths behave as before.